Expanding every contained encoding under an item is slow on large files. For each item, the code works out that item's schema binding again from scratch, both on the first pass and on each later round. Expand-all should scale with the size of the file and keep per-item memory at zero, while giving the same results as it does now.

Today graft_contents takes bare NodeIds and calls field_names().containedRange(id, begin, length) on each one. expand_all_contained has already called containedRange on every item just to filter, so each wrapper is resolved twice. Each of those calls runs binding(id), which probably walks the schema path from the root every time. I want a single walk that keeps its path as it goes and hands out bindings, so expand_all_contained runs a FieldNames::Walker over the items. FieldNames needs a containedRange overload that accepts a binding built elsewhere. The existing overload keeps its guards and then forwards to the new one, which repeats the leaf and tried checks itself.

For graft_contents, I think the caller should pass the ranges it has already found, rather than the function looking them up again. That means a small struct with id, begin and length, and graft_contents returns 0 early when the list is empty. I am not caching bindings per item, because whole-file expansion should not cost memory per item.

Both callers need updating. expand_contained does its own single lookup and returns 0 when the id is not contained. For each later round, expand_all_contained builds a fresh Walker over the newly added ids. The walker has to be asked for the binding of every item, not only the wrappers, so that it keeps its path. A test should check that expand-all gives the same items and counts as before, including nested encodings across several rounds, and that expand_contained on a non-contained item returns 0.